Tests that depend on external programs such as curl, stunnel, openssl or faketime each check for them in their own way, and the checks do not agree. Some fail under CI and others silently skip. I want one consistent rule for a missing tool: fail when running in CI, skip with a clear message locally.

In this group cache test, the login case checks for curl by calling access on /usr/bin/curl with X_OK. If curl is missing, it FAILs when the CI environment variable is set and otherwise skips with a hint about scripts/setup.sh. The TLS spawner loops over its stunnel and openssl paths with that same logic. The auth daemon builds a list of missing programs and only ever skips, so under CI it would quietly pass over tests. Its faketime check goes through CTestPki::HaveProgram, which runs a shell "command -v", and that also only skips.

Rather than copy the CI-aware branch into each site, I am adding a shared support header with a KLV_NEED_PROGRAMS macro, a KLV_NEED macro that takes a "what's missing" string, plus MissingPrograms and FindProgram helpers. FindProgram has to accept both absolute paths and bare names like "faketime", which HaveProgram resolved through the shell. Because the program checks are now shared, I can remove HaveProgram. The auth daemon's program list also drops c-icap-client, so I should confirm that nothing there still needs it. A test should pin down that a missing program skips locally and fails when CI is set.